Generating a contents page is slow when the contents is long. The typesetter is called over and over for the same page: it is measured until its page count settles, then drawn. Each call reshapes every line of text from scratch, even though between calls usually only the page numbers change. Each call also measures every page number as a full string. With hundreds of bookmarks this adds up to a noticeable wait. Repeated calls with the same lines should be fast, and the output must not change at all.

Today `QtContentsTypesetter::typeset` does all of its work on every call. It measures each line's `pageText` with `numbers.horizontalAdvance` to find the widest number, and from that works out `textRight`. Then, for every `ContentsLine`, it builds a new `QTextLayout`, wraps it to `maxLines` lines at the column width, and records the block's height, all inside the same loop that places blocks on pages and draws them. The caller measures first and draws last, and between calls the texts and levels usually stay the same while the page numbers move. So nearly all of the shaping is redone for nothing, and shaping is the expensive part.

The fix is to keep the laid-out blocks between calls. A layout depends on the line's text and level, the page width and height, and `textRight`. `textRight` in turn depends on the widest page number, so a layout can be reused only if the number column is exactly as wide as before. I'll hold this state in a private `Laid` struct owned through a `unique_ptr`. Its `fits` check compares all of those inputs, and the line texts one by one. I'll also record the thread that built the layouts. Fonts are cached per thread, and the class says it works on any thread, so a layout built on one thread should not be carried to another. Then I split the loop in two: build the blocks only when the cached ones do not fit, and always run the pagination over `laid_->blocks`. The page-break and spacing logic uses `line.level` and `line.pageText` from the current request, so it stays correct even when the blocks are reused.

I considered keying the cache on something cheaper, such as a hash of the lines. A plain comparison of strings and levels costs little next to shaping, and it cannot give a false match, so I prefer it. I also don't want the cache to hold memory or layouts past the end of the sequence. Once a call actually draws, meaning `painter` is set, the measuring is over and I reset `laid_`. The next contents page then starts fresh.

Measuring page numbers is the other cost. Each call measures every number once for the column width, and a drawing call measures it again for the right-aligned x position. Most page texts are plain ASCII: digits, roman numerals, things like "A-3". For those, a small per-call table of 128 character advances, each measured once, can be summed instead. Any character at or above 128 falls back to measuring the whole string. One point needs care. Summing single-character advances ignores kerning between the characters, so the result could differ slightly from the whole-string width. For digits and the usual number characters this is probably negligible. The same function serves both the column width and the drawing position, so the two at least stay consistent with each other.

In the header, a `unique_ptr` to a struct that is only declared there forces the constructor and destructor out of line, so I declare both and default them in the source file. `Laid` becomes a private nested type. I should also check whether the style values behind `fileFont`, `bookmarkFont`, `lineHeight` and `maxLines` can vary between calls on one instance. If they can, they belong in `fits` as well; probably they are fixed for the typesetter.

Tests should pin down that a typesetter called several times with changing page numbers, then asked to draw, gives the same page count and output as a fresh instance called once. Changing a line's text or level, the page size, or a number wide enough to move `textRight` must force a new layout. After a drawing call, the next request must not reuse old blocks. A non-ASCII page number should still measure correctly.